The cue-sheet fuzzer's scratch folder of fixture images is created in the fuzzer's init hook and removed through a manually registered exit handler. I want the folder's lifetime managed by one owning object, so the folder cannot be left behind or go out of sync with its cleanup.

Right now `image_folder()` hands back a mutable static string. `LLVMFuzzerInitialize` assigns it from `make_scratch_folder()`, writes the cue fixture images into it, and registers `remove_images` with `std::atexit` so that `remove_folder` runs at exit. That is three separate steps in two places that have to stay in agreement. If anything reads `image_folder()` before the init hook runs, it gets an empty path. The string is also writable by anyone who calls the function.

I'll make the folder a function-local static RAII object from support/scratch.h (`ScratchDirectory`), whose destructor removes the directory. `image_folder()` then returns a const reference to its `path()`. The folder gets created on first use and removed during static destruction, so the init hook only writes the fixtures and the atexit registration goes away. I'm assuming the destructor really removes the folder, and I should check that in scratch.h. Function-local statics are destroyed at normal exit, in the same reverse order as handlers registered with atexit, so I should check that nothing touches the folder that late. A test should check that the path is stable across calls and that the directory no longer exists after the process exits.